The simulator models a controller's disks, channels, hubs and faults, but it has no notion of a RAID array that the controller presents to the host as a logical disk. Tests therefore cannot check that an array built from VD blocks shows up as a device node after a bus change, or that it disappears once its blocks are gone. The saved state also needs to record these arrays so that they survive a reload.

Today the state header holds the channels, the hubs and the disks in attach order, plus lookups such as FindDisk, DiskAt, DiskByNumber and HubAt. The text format describes disks, hubs and per-disk faults. Nothing records an array the controller has assembled and shown to the host. That is why the transport cannot keep an "sdlva" node stable between bus changes. The test wants the node to stay present after the areas are wiped, until the host is told the bus changed. So the array has to be stored as its own piece of state. It should not be rederived from the VD blocks on every access. Otherwise it would vanish the moment the blocks change.

I'm adding a small volume record that holds the node name, RAID type, member count, a mark, and the member VD ids. States gain a vector of these, and FindVolume looks one up by name, in the same style as FindDisk. The persisted format gets a "volume NAME key=value" line, with ids written comma-separated in hex. The format comment has to say this too. The parser should refuse a volume line that has no name, and it should tolerate an empty ids list. Volumes are written after the disks. Tests should check the round trip and the node lifecycle across two 0x0F bus-change commands. The serializer, parser and transport live elsewhere and probably need matching changes.